RowReader's public methods use capitalised names (Taken, Text, Wide, Int, Int64, Flag, Fail). Its own optionalText and optionalFlag, and the Qt types it wraps, use lower camel case. The mixed naming makes the class awkward to read and to call. Its members should follow one lower-camel-case convention without any change in behaviour.

RowReader mixes two naming styles. Taken, Text, Wide, Int, Int64, Flag and Fail start with a capital, but optionalText, optionalFlag and startRow do not. I want one style, so I lower-case the capitalised members: taken, text, wide, flag and fail. Plain int and int64 do not work. Int64 would end up nearly the same as the int64Value helper these methods call, and "int" on its own is a keyword. So I use toInt and toInt64, which match Qt's conversion names. Behaviour stays the same, including Fail being [[noreturn]] and the message format it throws.

Renaming Text to text causes a clash in the definitions of Int and Int64. They keep a local variable called text, and inside those bodies it would hide the member function. I rename that local to cellText. optionalFlag also has a local called text, but it does not call the member, so it can stay. Every caller has to switch to the new names, including the Modbus and KNX fillRecord functions and the taken check in the row loops. Other callers probably exist and need a search. No new test is needed: the existing tests of parsing and error messages should pass unchanged, and a build will catch any call site I miss.